The program can only reach a radio today: AGWPE, a serial KISS or command-mode TNC, or KISS over TCP. Users without a radio, or who want their objects and weather reports to reach the internet directly, need to send them to the APRS-IS servers instead. That means choosing APRS-IS as a link in the Comms dialog, with a server, a port, a filter and a login passcode.

The Comms dialog (TAGWPE) works on its own copy of LinkSettings. It offers one radio button per link type, and each type's group of fields is enabled only when that type is chosen, the two serial types sharing one group. To add APRS-IS as a fifth type, the header needs a click handler (chkAPRSISClick) next to the others. The login passcode is derived from the Station Setup callsign, which this dialog does not hold, so I want a setCallsign setter and a stored m_callsign. The box should always show the passcode a login would use: the callsign's own when none is stored, otherwise the stored one. When the user saves, a passcode that equals the callsign's own is stored as empty, so it follows a later change of callsign.

The edge cases are around that box. The callsign can arrive before or after setValues, so setValues reapplies it. Input is limited to digits and an optional minus. OK stays disabled until the text is empty or a passcode the servers accept. A test should pin down three things: the box shows the computed passcode for an empty setting, an explicitly typed equal value round-trips to empty, and a different value is kept. Outside the dialog, the link names, the sent-report log and the airtime display also need to learn about APRS-IS.